The write checker does not notice when the global free-page map marks a page beyond the end of the file as in use. Such pages must always be listed free. The checker should report this as damage, with a message mentioning "past the end".

Today GlobalFreePages collects the free pages from the global map and quietly drops every entry at or beyond PageCount(). A cleared bit past the end of the file therefore never reaches any check. I want the function to count those past-end entries and compare the count with how far the map reaches. An inline map reaches its start page plus eight pages per bitmap byte. A reference map reaches a whole number of bitmap pages, each holding kPageSize minus 4 bytes. If the reach goes past PageCount(), every page in that gap must be free. The caller then reports the damage. I still need to check where that report is made and that its message contains "past the end".

The test clears one bit in the first row of the global map page. The page it picks is three past the page count, so it sits inside the reach of a normal map. The offset row0 + 5 assumes an inline map that starts at page 0. The test should confirm the checker flags this damage and names it as past the end.